The framework tests are heavier than they need to be. The guard that stops a hanging file-dialog test runs a helper thread with a mutex and a condition variable just to wait out a timeout. One test, OptionHandlersInOrder, repeats the select, reselect and deselect steps that OptionHandlerRunsOnlyWhenNewlySelected already performs. I want the hang guard reduced to something small and easy to read: it should still end the run with a message and a failure when a dialog hangs. The ordering check should live inside the existing test, so the suite stays short and covers the same ground.

Today `Watchdog` starts a `std::thread` in its constructor. The thread waits on a condition variable for `seconds`. If `done_` is still false at the end, it prints "Still waiting after %d s: the dialog hangs" with `fprintf` and calls `std::_Exit(1)`. The destructor sets `done_` under the lock, notifies, and joins. It works, but it is a lot of machinery for a one-shot timeout, and it is why the file includes `<chrono>`, `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>`. The process already includes `<unistd.h>`, and `alarm` gives me exactly this: a single per-process timer that raises SIGALRM after a number of seconds.

So the constructor installs a SIGALRM handler with `std::signal` and then calls `::alarm(seconds)`. The destructor calls `::alarm(0)` to cancel the timer. The handler is a captureless lambda, so it converts to a plain function pointer. Inside a signal handler I can only use async-signal-safe calls. That rules out `fprintf`, so I write a fixed message to fd 2 with `::write` and then call `std::_Exit(1)`. The cost is that the message can no longer say how many seconds passed, because formatting the number is not safe there. It becomes "Still waiting: the dialog hangs". `write` returns a value I don't use, so I keep it in a `[[maybe_unused]]` variable to avoid warn-unused-result noise. `alarm` takes `unsigned`, so the constructor parameter changes from `int` to `unsigned`. The callers probably pass small literals, but I'll check them. With nothing else needing `private`, the class can be a plain struct. The only new include it needs is `<csignal>`.

There are edge cases. There is only one alarm per process, so two live Watchdogs would overwrite each other's timer. The existing usage around opening the file dialog looks like one guard at a time, but that is worth confirming. The handler stays installed after the destructor runs. That is harmless, because `alarm(0)` has cancelled the pending signal and nothing else in the tests should raise SIGALRM.

For the duplicated test, OptionHandlersInOrder sets option 0 twice, sets option 2, deselects it and sets it again, then expects the log to read "option 0", "option 2", "option 2". OptionHandlerRunsOnlyWhenNewlySelected appears to run the same sequence up to the point where it reselects option 2. I'll put that log expectation right after the reselect, before the form is shown and the mouse-click part begins, and then delete the separate test. The merged test should pin down that the handlers run in order, that a repeated check of an already-selected option adds no entry, and that reselecting after a deselect does run the handler again.